The names in the GTK backend no longer match what the pieces do. The window's pop-up limit now also decides which stopped main-frame navigations are handed to the system, yet it is still named after pop-ups. The web-process module, and its ready signal, are still called a "navigation gate", though the module now reports more than navigations. Rename both so the header, its comments and its callers say what the code actually does. Behaviour must not change; this is only about making the code easier to read.

The window struct in the backend header holds a `shell::PopupGate popups`, commented as deciding which new-window requests are handed out. In `create_window`, the callback for stopped navigations already calls `popups.judge_navigation`, and `note_navigation_gesture` feeds that same object. So one object limits two kinds of hand-out: new windows and stopped navigations. The name fits only the first. On the web side, `on_gate_ready` and the comment on `navigation_filter_` still speak of the "navigation gate". The module's messages already cover more than navigations, so calling it the "web module" is more accurate.

I'll rename the core class to `shell::HandOutLimit`, its header to hand_out_limit.h, and the verdict enum to `HandOutVerdict`. The member becomes `hand_outs`, and its comment names both uses. `on_gate_ready` becomes `on_module_ready`, and the filter comment says "web module". Keeping an alias from the old name would be less work, but it would keep the misleading name alive. A plain rename is cheap because every use is inside this backend.

Every caller has to change too. That means the `user_input` call in user_input.cpp, `judge_new_window` in popups.cpp, and the stopped-navigation callback and the signal hookup in the window code. The navigation code needs the include moved from gate_messages.h to the web module's message header, with `gate::` references becoming `message::`. The moved core implementation must keep its logic exactly as it is, such as the unprompted interval and dropping requests with no referrer. Existing tests for the old class should move to the new name unchanged. If they pass without edits beyond the names, that shows nothing changed in behaviour. A build checks that no old class or function name is left.